A station slot is known today only by "PORT 2" or its device path, which makes events and the dashboard hard to match to the physical sockets on the bench. Operators want to give each slot its own name on the command line, as NAME=PORT, or through the settings, and see that name used as the slot's label.

Right now StationPortArg has a label that is either "PORT n" or the path exactly as given, plus portNumber and an optional device. ParseStationPort accepts "1" to "4" or anything containing a '/', and returns nothing for anything else. That leaves no room for a name. I am adding an optional name to the struct and a ParseSlotArgument that splits at the first '='. Everything before it is the name, so a name cannot itself contain '='. The rest goes through ParseStationPort. I am returning a string describing the problem, naming the argument, rather than a bare optional, because "A2=foo" and "=1" deserve better than a generic refusal.

Label validity, such as control characters and length, probably belongs in the naming step in PrepareStation. That step also fills names from the settings, and CheckLabelText can be reused there with its own maximum. Tests should cover "A2=/dev/ttyUSB0", "A2=3", "=1", "A2=", "a=b=/dev/x", and a plain path that contains no '='. Each should check the label and the name.